The C++ sources of the command-line calculator do not follow one layout. Continuation lines are aligned under opening parentheses or under the first operand. Trailing comments are padded into columns. Some function bodies open their brace on the signature line. Brace initialisers are written both with and without a space. Every edit therefore reshuffles neighbouring lines and buries the real change in whitespace noise. I want the whole code base, including the engine headers, the batch runner and the tests, laid out in one consistent style that the formatter produces and keeps stable. Program behaviour must not change at all.

This file builds and checks a scenario before handing it to the engine. It holds checkField, isoDateTime, engineFailureText, FormatDuration and RunScenario. Their logic is fine. What bothers me is the layout. The checkField signature wraps its parameters under the opening parenthesis. The long string concatenations in checkField, engineFailureText and FormatDuration are continued with a leading plus sign aligned under the start of the expression. The snprintf call in isoDateTime lines its second row up with the first argument. Several failed(...) calls in RunScenario for wind, cloud and clock run past the column limit on a single line.

The cause is that alignment-based continuation depends on the length of whatever sits to the left. When someone renames a variable or lengthens a message, every following row of that statement shifts. Trailing comment columns have the same problem. In the header that declares TCliScenario and TCliOutcome, and in the engine header with TimeStep, MaxSteps, BottomNode and the physical constants, the comments are padded into a column. Adding one longer member re-indents the whole block. Diffs grow noisy and reviews get harder.

I prefer a fixed continuation indent of four spaces over alignment. I also prefer a fixed two-space gap before trailing comments. Other directions are possible. I could keep alignment and simply reflow the over-long failed(...) lines. Or I could hand-edit only the files that look worst. Neither removes the root of the churn, and hand edits drift again quickly. So the rule is this. A broken argument list continues on a new line, indented once, which is what the wind, cloud, clock and layer failures get. A continued binary expression starts its next line with the operator at one indent. Function bodies open their brace on their own line, which the test helpers MakeMoment and ExpectMoment currently do not do. A brace initialiser gets a space before the brace, as in columnOf {} and std::vector<std::string> {line}. The batch runner's RequiredColumns array breaks before the equals sign, and its targets array packs the pointers at one indent instead of padding them into columns.

Edge cases are about meaning rather than looks. In the conditional that picks scenario.Clock, the question mark and colon only change indentation. The operands and their order must stay exactly as they are. In engineFailureText the concatenation with FormatDuration(TPICHourCls::MaxSteps * TPICHourCls::TimeStep) must keep every fragment and space, so the message text users see is identical. The layer range check with layer.Index < 1 || layer.Index >= engine.Layers.Count() must not be touched beyond whitespace.

The same pass has to cover every source in the project at once, or the mixed style remains. That means the CLI header, the date utilities header with TCalendarDate and TClockTime, the engine header, the batch runner and the test files. The formatter settings themselves probably need adjusting so that rerunning the tool reproduces this layout instead of reverting it. I still need to look at how those settings are stored and invoked in the build.

No new test is needed for behaviour. The existing suite, including joinsTheDayOfOneValueWithTheTimeOfAnother and the scenario and batch tests, should pass unchanged, and that is what I check. Useful extra protection would be a formatting check in the build. It would run the formatter in dry-run mode and fail on any difference, so the style cannot silently drift again.